An installed program currently looks for its data files in a Resources directory beside bin. That is a macOS-style layout and is wrong for a Unix prefix. Installs should put fonts, sounds and other data under share/morvo next to bin, and the program should find them there before any source tree.

Today the installedLayout test installs into a temporary prefix, verifies that bin/morvo is executable, and checks two things for each data file. It expects resolveResourcePathFrom(bin, rel) to return prefix/Resources/rel for every entry in resourceFiles(). It also checks that each file matches what resolveResourcePath finds. A Resources directory beside bin is an app-bundle convention, not a conventional Unix prefix layout. The expectation should become prefix/share/morvo/rel, and the install step probably has to place files there as well. I'd add share/morvo as its own step in the resolver's lookup order rather than renaming the existing Resources step, because the Resources-first cases in the lookup-order data still expect that path.

The order matters. The executable's own directory must still win over share/morvo. Then share/morvo must win over a source tree's resources directory, so an installed binary never silently picks up files from a checkout. The lookup-order data tests need rows for both of those. installedLayout itself pins the final location and checks that the contents are unchanged. I still need to check the install rules and any packaging scripts that mention Resources.